The ASS/SSA writer loses or garbles things in three cases. A WebVTT file converted to ASS drops each cue's speaker: the voice a cue begins with should land in the event's Name field. Plain text with a backslash followed by N, n or h comes out as a line break or hard space when a player reads it, not as the literal characters. And an edited event in a script with more than one Format line is rewritten in the wrong field order, because the writer only knows one Format line. All three break round-trips and corrupt user text.

Three separate defects in AssWriter. First, the Name field. In eventLine, a field with nothing kept to draw on gets a default: "Marked=0", "0" for layer and the margins, "Default" for style, and an empty string for everything else. That includes name. When a subtitle comes from WebVTT, its voice is lost. SpeakerText can already extract the voice from a text's start, and the format IO now uses it in the other direction for WebVTT output, so I want speakerField to call SpeakerText::voiceOf. A comma inside a field would split the event line, so I replace commas with spaces. That gives up exact fidelity, but it keeps the line parseable. I only need this for new defaults. A kept name field stays as it is.

Second, textField. It copies Text tokens one character at a time and turns U+00A0 into \h, but a literal backslash followed by N, n or h passes through unchanged. A renderer then reads that as an override escape. An empty override block "{}" between the backslash and the letter breaks the escape and still shows both characters, so I insert it when the next character is one of "Nnh". To see the next character I need an index loop instead of range-for. One edge case: a backslash at the end of a token. The next character is then in another token, such as a LineBreak, which already writes its own \N. Inside the token the bound check i + 1 < size covers it.

Third, field order. write passes the single `names` list to eventLine for every changed kept event. If a script redefines Format partway through, events after that point have a different order. The kept cue's `fields` list probably holds the names it was read under, so I use cue->fields when it is non-empty and fall back to `names` otherwise. I still need to check that the reader fills `fields` with names and not values. New events keep using `names`.

Tests should cover these cases. A WebVTT cue with a voice converted to ASS should get that name, with commas turned into spaces. Text containing "\N", "\n" and "\h" as literal characters should come out with "{}" after the backslash. A script with two Format lines whose second-section event is edited should be rewritten in its own order.